The same "read the number a text begins with" rule is written out separately in Val, in the SQL val function and in NumericValue, and the copies disagree on blanks and edge cases. All three should read numbers one way, so that code and database results agree.

Val currently copies the text, strips spaces and tabs, takes an optional leading sign, then digits (ASCII only) and at most one dot, and hands that to Decimal::parse, falling back to a zero Decimal. valFn in the SQL functions repeats this loop almost verbatim. NumericValue does something different: it skips only leading whitespace, not blanks inside the number. Keeping three loops means each fix lands in one place only. I'll put the scan once next to Decimal, as LeadingNumberText, returning the text so valFn and NumericValue can still convert it to double. LeadingNumber wraps it for Decimal, and Val becomes a one-line call.

The shared scan skips spaces, tabs, newlines and carriage returns anywhere, takes a sign only before anything else, and returns an empty string when no digit appeared. So "-", "." or "abc" give 0, and " -1 2.5 kg" gives -12.5. NumericValue will now also ignore blanks inside the number, which is probably intended but worth a check. Tests should show that Val and SQL val agree on such inputs, including the newline case and the no-digit cases.